The mail window builds its own SMTP accounts, so a test has no means of making a TLS send trust the test's own certificate authority. Only the system bundle is used, and TLS sends cannot be exercised end to end against a local sink. I want a way to set the trust anchors used by any account that names none, while keeping the system bundle as the default.

Today SmtpAccount::caFile is the only place trust anchors come from. When it is empty, run() never sets CURLOPT_CAINFO and curl falls back to the system bundle. The accounts are built deep inside the mail window from settings, so a test that drives the window through the host's SendEmail methods cannot reach caFile. A certificate from the test's authority is then rejected. Threading a CA path through the settings or the window would give production code a test-only knob. I would rather add a process-wide default on SmtpTransport, with a setter and a getter, that run() reads only when the account leaves caFile empty.

The default sits behind a mutex, since sends probably run off the GUI thread. run() has to test the resolved byte array instead of account.caFile before it sets CURLOPT_CAINFO. An empty default must keep the old behaviour. A test should check two things: that a send to the TLS sink succeeds once the default names the sink's CA, and that a caFile set on the account still overrides the default.